The headless track command is missing several things the interactive app can already do. It cannot override the options file's threshold, or find a threshold from the first frame. It cannot lay the node chain onto the first frame's clusters. It cannot choose the size, rate and pixel format a camera captures in. It also says nothing about problems in the scene during the run. Users need `--threshold N|auto`, `--place-nodes` and `--camera-mode WxH@FPS[/FORMAT]` to get scripted runs that match interactive ones. After a run they should see each kind of scene warning once, plus a summary of what tracking did with the nodes.

Today `batch_main` takes its `Options` from the options file with no way to override them. It opens the source with `open_batch_source(args.source, error)`, so a capture device always runs in its own default mode. The run starts analysing frame 0 with whatever threshold and node positions the files hold. Once the loop ends, it clears the message sink, ends the message line and writes rows. Nothing reports whether the scene looked wrong. The gap is simply that the batch path has no hooks for first-frame set-up, camera modes or scene checks. The batch source and settings now offer those hooks, and this file has to expose them as flags and report what they produce.

The new flags go into the `kTrackFlags` table next to `--frames`, each with its own parse lambda, so help text and errors stay uniform. For `--threshold`, "auto" sets `auto_threshold`. Any other value goes through `parse_count`, which I expect rejects values below 1 as it does for `--frames`, and I add the `<= 255` bound myself. `threshold` stays 0 when the flag is absent, meaning "keep the options file's", and is applied to `settings.options.threshold` only when it is above 0. `--camera-mode` is validated at parse time with `parse_camera_mode`, so a malformed mode fails before anything opens. Only the text is stored.

Set-up happens inside the batch loop's `analyse` on frame 0, before clustering, because the threshold it picks must govern that frame too. Rather than have the loop print, I pass a `SceneSetup` plus an `on_setup` callback. That callback writes `auto_threshold_text` and `place_nodes_text` to stderr only for the parts the user asked for. The loop stays free of console output, and the interactive app can probably reuse the same report. For camera mode, an explicit flag wins. Otherwise I fall back to the mode kept under `kCameraModeKey`, but only when the kept `source` equals `args.source`, because a remembered mode belongs to one device. A kept mode that fails to parse is not fatal: `value_or(CameraMode{})` leaves width 0, which means the device's own mode. The open only passes a video size to the device when the width is above 0. The default argument on `open_batch_source` keeps other callers unchanged.

For checks, I hand `settings.checks` a local `BatchChecks`. The loop fills it frame by frame, with each warning kind recorded once by `WarningsOnce`. After `end_message_line()` I print the warnings and then `tally_lines(checks.watch.tallies())`. Printing there keeps the output from clashing with the progress line, and it happens before rows are written whatever ended the run.

Tests should pin down these cases:
- `--threshold` accepts 1 and 255, rejects 0, 256 and text, and takes "auto".
- A threshold given on the command line replaces the options file's.
- The set-up report prints only the requested parts.
- A remembered camera mode applies only when the source text matches, and an explicit `--camera-mode` beats it.
- Each warning kind appears once after the run, followed by the tallies.